The compare bar always shows its summary label, even when there is nothing in it. When no comparison has run, or after one is dropped, a blank line sits under the controls and wastes vertical space. The summary area should appear only when it has something to say, such as "Comparing…", the stopped message or the finished results. It should disappear again when it is cleared.

CCompareBar sets the m_summary label in four places. Drop() clears it, Start() sets "Comparing…", Stop() sets "Comparison stopped." and Finish() joins the per-set summary lines. None of these touches the label's visibility, so an empty label still takes its row in the layout, and that is the blank line under the controls. I could hide the label in Drop() and show it in the other three. But that spreads the rule across four sites, and a new caller could easily forget it. Instead I'll route every write through a small private helper, ShowSummary, declared next to ShowIdle and ShowKeys in the header. It sets the text and makes the label visible exactly when the text is non-empty. Drop() then passes an empty QString where it used to call clear().

Finish() could in principle produce an empty string if there were no lines. With this rule the label would simply hide, which fits the intent. I should still check how the bar starts out: the label's initial visibility is set in the constructor, which probably still leaves it shown and empty until the first call. A test should check that the label is hidden after Drop(), visible with the right text after Start() and Stop(), and hidden again after a later Drop().